When another program writes a file that is open in a window, two things go wrong. A file that is written to constantly, such as a log, is never looked at, because it never stays unchanged long enough. A file rewritten in parts, with a pause between them, can be taken in half-written. If the user then types in that window, the next version only brings a question. Answering Keep Mine can then save the half-written text, and Take Theirs drops the typing. Growing files should visibly grow, and plain-text windows should always end with a whole text plus the user's typing.

Today a notice from the file presenter calls waitForFileToHoldStill, which notes a FileStamp and starts m_refreshTimer for kStillMilliseconds. lookWhenStill restarts that wait whenever the stamp has changed. After reading, refreshFromDisk throws the reading away and waits again if the stamp differs from `seen`. A log that is appended to every moment therefore restarts the wait forever, and the window never catches up.

The other failure comes from the same rule working as intended. A writer that truncates, writes a first part, and pauses longer than half a second gives a file that looks still. If the window is clean, putOutsideTextInPlace takes that part in. If the user then types, isDocumentEdited is true. When the second part lands, refreshFromDisk only sets OutsideChange::Changed, and the user has to choose between a half text with their word and a whole text without it.

For the log case I cap the wait at kLongestWaitMilliseconds, counted from the first notice in m_waitingSince. Once isLookOverdue holds, lookWhenStill stops checking the stamp. The overdue flag travels through both the small-file path and the large-file path into refreshFromDisk, where it also skips the moved-on-while-read check. What gets read then stands for the file, for now. Simply raising kStillMilliseconds would slow every look and would still lose to a log, so I don't do that.

For the half-written case, a plain text taken in becomes provisional. I keep the text from before the first provisional version, the composed changes since then, and the characters of the latest version. A settle timer of kSettledMilliseconds runs alongside. Each new notice restarts it, and probably its expiry ends the provisional state. While a version is provisional and the user has edited, refreshFromDisk carries the edits onto the new reading instead of asking. It does this by merging the file's changes against the base with the user's edits against the same base, through TextChangeMerge::carry, in one replaceCharactersInRanges call so the caret and any composition follow along.

Several edge cases need care. If the edits overlap what the other program changed, the look falls back to Changed. takeOutsideChange passes evenOverlapping, because the user asked for their text explicitly. Keep Mine calls restoreWritersText first, which inverts the provisional changes onto the kept "before" text with the typing carried, so no half version is ever saved. Carrying is limited to plain text, because carried into rich text, the other program's text would lose its formatting. It is also skipped when m_keepingMine or m_outsideChangeDeclined is set. If the document changes during the reading, a carrying look retries after kStillMilliseconds instead of asking, unless a Replace All is pending. Revert and close end the provisional state. Edits that cancel out clear the change count; otherwise forgetSavedState keeps the document edited.

Other code has to change with this. The header needs the new members and hasProvisionalVersion. DocumentContents::read needs a base and a keepsCharacters option, so the worker can build baseChanges and baseEdits for large files and hand back the characters before the text makes its editing room. TextChangeMerge needs carry, inverted and composed. The tests should write a file in two parts, the first a little over half the old size, and type a word between the parts. They should cover sizes on either side of the event-loop/worker threshold and each of no answer, Keep Mine and Take Theirs, with pauses of a few seconds. Both the window and the file must end whole with the word.